When a groundwater project also runs Richards soil columns (INF_RICHARDS), the aquifer's storage coefficient still comes from the GW_UNIF_POROSITY or GW_POROSITY_MAP card. It has nothing to do with the soil table. The water the moving table hands to the aquifer or takes back from it then does not match what the soil above holds at saturation, so the two stores disagree about the same water.

Under Richards columns the aquifer should hold at the table what the soil does. A project that still supplies a porosity card should stop and name that card, so nobody believes the value is used.

Today read_groundwater_maps fills gw_porosity from GW_POROSITY_MAP, or otherwise from GW_UNIF_POROSITY, whatever infiltration model runs. first_conflict raises error 39 when a groundwater run gives neither card and no table. So a Richards project has to carry a porosity value. The groundwater test shows this: for the richards project it expects the starting aquifer volume to be thickness times 0.45 times 900, while the other projects use 0.25. That 0.45 is independent of the soils. When the table rises it submerges nodes whose saturated content is 0.44 or 0.48, and the aquifer gains a different amount than the column gives up.

The cause is that two inputs describe one physical quantity. Under INF_RICHARDS I want the soil table to be the only source. Each cell's gw_porosity becomes the saturated content of the third layer of its soil class, the deepest soil layer and so the one sitting on the aquifer. I could let the card override the soil, or ignore it with a warning. Either would keep the inconsistency possible or hide it. I would rather stop with a message naming whichever card was given: GW_POROSITY_MAP when a map is given, otherwise GW_UNIF_POROSITY. first_conflict must also stop demanding a porosity card when inf_richards is set, or error 39 would fire on every correct Richards project. The richards example project probably carries a porosity card today, and that needs a look, because after this change it would refuse to run.

The column code has to agree with the new coefficient. A drained node currently takes theta_fc, capped at theta_s less the yield. That assumes the yield is what drains out of the pores, not what the node keeps. drained_content should instead take the moisture from the head at the node's height above the new table, capped at the aquifer yield, which is what the aquifer gave up for it. Layout needs the table depth to work out that height. aquifer_yield of 0 means the coefficient is not known yet, so the cap applies only when the yield is positive. The clamp to a trace above theta_r stays. The column unit test then no longer needs theta_fc. Its draining step takes back 30 cm at 0.1 instead of at 0.25.

Initial nodes should start in hydrostatic equilibrium with the table, so the first step does not move water around just because of the starting profile. With GW_ASSIGN_THETA, nodes inside the soil layers keep the soil table's content.

In the groundwater test, the expected start volume becomes a per-row sum. Row thickness is 15 − 0.3 − (7 − r)·0.4 as before. Each row mixes sandy loam at 0.44 and silt loam at 0.48: no silt in the first three rows, 5 silt cells in rows 4 to 6 and 6 in rows 7 and 8. The other projects keep 0.25 per cell, and the submerged correction still applies only to the groundwater project.

The failure-case test currently hard-codes storm.prj. I will give each case its project, keep the existing storm cases unchanged, and add a richards case. That case sets GW_UNIF_POROSITY 0.3 and expects the run to stop with the full message naming that card. The test should check that process.error_block.stop is set and that the exact text reaches the console.